The test fixtures name their members with a trailing underscore (dir_, runtime_, config_, cwd_), which breaks the project's member naming convention of an m_ prefix. Bring the fixture members in the test suites in line with that convention so the tests read like the rest of the code.

The NamedLockTest fixture holds a TempDir called dir_ and a ScopedEnvironment called runtime_ that points XDG_RUNTIME_DIR at the temp folder. The test bodies refer to dir_ directly, for example when they check that PRJ_LOG_MUTEX.lock exists. Other fixtures use the same trailing-underscore style: UsersCommandTest, UserListTest, and the one that holds the message box guard. I am renaming these to m_dir, m_runtime, m_config, m_cwd and so on, in the m_ style the production code already uses (m_nLoaded, m_strWorkPath, m_strName).

This is a pure rename. The declaration order stays the same, and that order matters, because m_runtime's initializer reads m_dir.Path(). m_dir has to keep being declared first so it is built before the members that use it. Every use in the test bodies and helper methods must follow the rename, or the build fails, which makes any missed spot easy to find. Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged.